A multi-line edit used as a rolling log re-lays out its whole text every time a line is appended or the oldest lines are pushed out. As the log grows, every append costs a full wrap of every row. We want an append to lay out only the newest rows and reuse the rows that did not change. The result must be exactly what a full layout of the same text would give. Any other kind of change must still get a full layout.

Today the text edit keeps only its rows and no record of the text, width, wrapping or font they came from, so every layout starts again from the first row. I'll add a record of the last layout to text_edit_t: a copy of the text, the width, wrap_word, and the font size and an owned copy of the font name. I'll also add flags for whether an append was announced and how many leading characters were cut. Then I'll add an entry point that callers like mledit use to announce an append that removed some number of characters from the front. I'm choosing explicit announcement over guessing from the text alone because the cut count can't be inferred reliably. Keeping the reference copy also guards against stray edits: kept rows are checked against it, so a change that wasn't announced still falls back to a full layout.

The edge cases are about the last old row. It can't be kept, because its end depends on what follows it: a CR that now meets an LF, or a word that now runs longer. The comparison therefore covers one character past the kept text. The cut has to fall exactly on a row start. Single-line or masked mode, or any change of width, font or wrapping, disables reuse. The caret must also lie beyond the kept rows, since only the rows that get laid out place it. Tests should compare the dump of an incremental layout against a fresh engine for each of these cases, including CR/LF mixes and an empty last line.